Today the test only checks that a handler's error stops the ASN.1 walk when the handler is named by the schema. A handler reached through a table should stop the walk the same way, on its first failure. The test should pin that down so neither path can regress.

In the test, `handler_result` is set to `ASN_ERROR_WRONG_OBJ_ID` and `walk(bytes)` is run once on the full document. It expects that error, an empty string, and exactly one handled TLV. That covers only one route to a handler: the one where the schema names it. The walker can probably also reach handlers through a table. If that route ignored the handler's return value or kept walking, this test would still pass.

I will decode `bytes` into a second tree, `table_first`. In it I replace child 2 with an empty SEQUENCE and child 3 with a `0xA0` wrapper around an empty SEQUENCE. My intent is that the first handler reached comes from the table, though I still need to confirm the document walks that way. Then I run the same checks on both encodings in one loop: the error code, the empty string, and `handled.size()` equal to 1 after each walk. Checking the size inside the loop matters, because I want the walk to stop right after the first handler call on each path, not just at the end. `handler_result` goes back to `ASN_ERROR_NONE` afterwards, so the minimal-document checks that follow are unaffected.